Every filter request copies the requested pixels out of the document into a fresh buffer, even when the request covers whole rows, every plane, with no row padding, in the interleaved layout the document already uses. For large images that is a full extra copy on each pass, and the run also copies the whole document up front. Both copies are wasted work. When a request matches the document's own row layout exactly, the plugin should read straight from the document's rows. Results must not change, and partial, padded or planar requests must behave as they do now.

Today the `RequestBuffer` constructor always fills `bytes` with `imageBytes` plus `kTailGuardBytes` of guard. It copies either whole rows or pixel by pixel, and it works out `columnBytes`, `rowBytes`, `planeBytes`, `imageBytes` and the reported steps inline from the `BufferLayout`. `CommitTo` writes the bytes back, and `GuardsIntact` checks the tail guard. Both return early when `Empty()` is true.

In one case the copy is pure overhead. The layout is interleaved with `rowPadding` of zero, the rect runs from column 0 to `document.width`, and the planes run from 0 to `TotalPlanes() - 1`. Then the buffer's bytes match a run of the document's rows byte for byte, so the plugin could be handed the document's memory at `Pixel(rect.top, 0)`. The run side is changing too: without `keepDocumentOnFailure` it edits the caller's document through `edited` instead of copying it. Once that copy is gone, skipping the request copy removes the last full duplicate on the input path.

I'll move the step computation into a `SetSteps` helper, so the copying constructor and a new document-backed factory use the same arithmetic. It depends on `rect` and `planeCount`, so both must be set before it runs. The factory sets them itself and stores a `documentRows` pointer. A `Data()` accessor returns that pointer if it is set, otherwise the vector's data, or null when the vector is empty. I'll keep the conditions in one predicate, `CanUseDocumentRows`. It also refuses an empty rect, so the factory never has to deal with one. I chose a second storage mode over teaching the copy path to alias selectively. With two modes the copying path stays unchanged for every other request.

A document-backed buffer has an empty `bytes` but is not really empty. The emptiness checks in `CommitTo` and `GuardsIntact` must therefore look at `bytes.empty()` directly, and not at `Empty()`, whose meaning for such a buffer I still need to check. Committing would be meaningless, since the data already lives in the document, and there is no tail guard to inspect, so guards report intact. I also need to look at any other callers of `Empty()` and at the raw uses of `bytes` that should go through `Data()`. One thing to keep in mind: if a plugin writes into `inData` over document rows, those writes land in the edited document. That is only harmless when `edited` is the working copy or the output overwrites the same pixels. The caller's `InputCanBeDocumentRows` check should be reviewed with that in mind.

Tests should pin down the following. A full-width, all-plane, unpadded interleaved request yields a `Data()` equal to the document's pixel address for `rect.top`, with the same `rowBytes`, `columnBytes` and `planeBytes` that a copied buffer would report, including under `zeroSteps`. Padding, planar layout, a partial width and a plane subset each fall back to a copy. `GuardsIntact` returns true for the document-backed buffer, and `CommitTo` leaves the document untouched. An empty rect never takes the direct path. A full filter run should give identical output with and without `keepDocumentOnFailure`.